When a program reads the frame tap's FIFO at card pace, one picture every 200 ms, pictures show up late. A picture that does not fit in the FIFO all at once seems to go out only when later pictures are sent, so a 1280x720 picture can arrive seconds after it was sent. When the tap closes, the last picture can be cut short. Each picture should reach a reader that keeps up promptly, whole and in order. Sending must never block. A reader that stops reading should only cause dropped pictures, and closing should wait a bounded time at most.

Today the tap writes each picture into the FIFO without blocking. The `m_pending` buffer holds the stream header, the "FRAME\n" marker and the picture. As far as I can tell, whatever the FIFO will not take stays queued and is only retried on the next send. A default FIFO holds 64 KiB and a 1280x720 I420 picture is 1,382,400 bytes, about twenty times that. At a 200 ms card rate, a picture therefore trickles out one send at a time and reaches the reader seconds late. The existing test already hints at this in its comment that the last frame "may still have been partly queued when the tap closed", and it accepts `written - 1` frames for that reason.

The fix is to drain the pending picture as soon as the FIFO has room, not when the next picture happens to arrive. I want a dedicated tap thread that polls the FIFO for writability and also watches an eventfd. The sender thread only hands a picture over under `m_lock` and returns, so it still never blocks. The eventfd lets the destructor wake the thread out of `poll`. I prefer this to blocking writes on the caller's thread, because those would stall the sender behind a slow reader. I also prefer it to watching the descriptor from the sender's event loop, which would probably tie delivery to whatever else that loop is busy with.

Two smaller changes reduce how many wake-ups a picture needs. First, when the opened path is really a FIFO, I enlarge it to hold two pictures plus markers. I cap that at /proc/sys/fs/pipe-max-size, and fall back to 64 KiB when that file cannot be read, since a process without CAP_SYS_RESOURCE may be refused more. Second, the marker and the picture go out together with `writev`, so they are not copied into one buffer first. `writeNoSigpipe` keeps turning a vanished reader into EPIPE instead of SIGPIPE; it now takes an iovec array instead of one buffer and a size, and the write call inside it becomes `writev`.

The edge cases are the stalled reader and shutdown. If a reader opens the FIFO and never reads, the picture already under way stays under way and every later one is dropped. The sender keeps returning. On destruction I set `m_stopping`, wake the thread and wait for it. The thread gets to finish a picture under way, but gives up on a stalled reader after a bounded drain time, `kDrainMs`. So a reader that keeps up now gets a picture that was partly out when the sink closed. The old test bound has to become at least `written` and at most `sent`.

For the tests I need a reader that reads as fast as data comes. It should run on its own thread and open the FIFO read-write and non-blocking, so the tap finds a reader at once and never sees end-of-file. For each picture it records when the last byte arrived, its luma level, and whether it is torn. I then send ten solid 1280x720 pictures on the 200 ms grid and check several things:
- every picture arrives uniform, with the right level, in order, and within 1000 ms of being sent;
- the header starts "YUV4MPEG2 W1280 H720 ";
- 10 pictures are counted written and none dropped.

I run this twice. The first run uses the FIFO as the tap sizes it, and checks that its capacity reaches two pictures or the system maximum. The second run forces the FIFO down to 64 KiB, to cover the case where enlarging is refused.

A separate test covers the stalled reader. It shrinks the FIFO to 64 KiB, which holds less than one 320x240 picture, then puts 200 pictures. It expects zero written and 199 dropped, and expects destroying the sink to take under five seconds.